Several tests fill the main window's QSO boxes (call, name, report, QTH) and the SSTV window's boxes by writing straight into the widgets. Tests should prepare these boxes in one consistent way that matches how the program itself fills them. That keeps tests from bypassing behaviour the real code relies on.

Right now, tests such as openFromMain in LogTest call setText on m.Text5, Text6 and Text7 directly. The cluster, mode-change, TxInsert and log-field tests do the same, and some clear a box with clear(). That writes the widget's text and nothing else. If filling a QSO box is supposed to run extra steps, those steps are probably skipped, and each test file would have to remember them separately. I'm not sure exactly what must happen around a box change, so that still needs a look in the window code.

I'll put the knowledge in one shared test-support header that offers setBoxText and clearBox in the zvtest namespace. Every test file that touches these boxes will include it and call it, for both the PSK31MAIN and SSTVForm boxes. The existing assertions, like HamlogEntrySent and the TEMP_LOG field values, should keep passing without change. Plain Text1 resets in the transmit pane are not QSO boxes, so they stay as they are.